The project include blocks in the test sources are in no consistent order. The ui/ headers are scattered among the export/, trail/ and support/ ones. This makes it hard to spot a missing or duplicated header and causes noisy merges. Each block should be plain alphabetical by path.

In this fixture source the quoted project includes after "support/ProgramFixture.h" begin with a run of ui/ headers in no useful order: Pellmor, kit/ProgramDirectory, CheckAuditAction, Cross2, CrossTab, RelData, DbAccess. That run is followed by trail/TrailGap and then the export/ and support/ headers. The other test sources mix things the same way. The fix is a plain lexical sort of each quoted block by full path. I am choosing that over grouping by subsystem or putting ui/ first, because a lexical rule can be applied mechanically and will probably match what a formatter's include sorting would produce.

Edge cases: "ui/kit/…" sorts after "ui/RelData.h" because an uppercase letter compares below a lowercase one, so kit/ headers go to the end of the ui/ run. The main header, "support/ProgramFixture.h", stays first and on its own, as do the angle-bracket Qt includes such as <QListWidget>. No header is added or dropped. The set stays identical, so there is nothing new for a test to pin down beyond the suite still building and passing. That holds only if no header depends on being included before another, which is worth a quick look.